Several gtest suite and test names are still in Portuguese, while many other suites already use English names. This file's two source-server tests are an example. All suite and test names should be in English so the test listing and filters read consistently and are easy to scan.

This file has two tests under the suite `ServidorDeOrigem`. Both test names are Portuguese phrases: one covers a server stopped midway through the customers, followed by a second run that converts everything. The other covers a server that is absent when the connection opens and fails with the client's message. Other test files across the project have the same mix of Portuguese and English. I'm renaming the suite to `SourceServer` and translating each test name so it keeps its meaning: "StoppedInTheMiddleOfTheCustomersEndsTheRunAndASecondRunConvertsEverything" and "ServerDownAtOpeningFailsWithTheClientsMessage".

Only gtest identifiers change. Helper names like `semeia` and `ServidorProprio` and the test bodies stay as they are, because translating code identifiers would be a much larger and riskier job. The renamed tests must still pass exactly as before. Any CI filters or scripts that select tests by the old suite names probably need a look so they don't silently match nothing.